When the server listens with TLS, the startup log line reads the same as for plain WebSocket. Clients that try ws:// fail the handshake, and nothing tells the user to use wss. The log should say that the server is serving wss on that port.

Today ServerSession::listen emits a single ConnectionEvent with Code::Listening, the path and the port, whether or not `tls` is set. The formatter then prints the generic "WebSocket服务器已启动，端口 …" line. A user reading the log has no hint that the port expects wss. Since a ws:// attempt against a TLS listener fails during the handshake, the missing hint costs real debugging time.

I could put a scheme string in the event's detail. But detail already carries the path, and the Listening formatter uses it that way. A distinct code is cleaner. I add ListeningTls next to Listening in the ConnectionEvent enum, with the same fields (number is the port, detail is the path), and pick it with `tls ? Code::ListeningTls : Code::Listening`. EventFormatter::text needs a matching case that mentions wss. Any other switch over Code probably needs checking for a missing case. A test should start a TLS listener and assert that the ListeningTls event carries the right port and path. It should also assert that a plain listener still emits Listening.